The viewer only tells whether some provider chart exists for a slider hour. Exporting a pack without a window needs more: for each hour and chart family, the exact file name the viewer would show, worked out from the chart folder's list of names rather than file by file. The pack should hold the same charts a user would see in the window.

Today storedHours runs a local lambda over the candidates from providerCandidates and marks an hour present when any of them is in chartFileNames. It never says which file wins. The viewer's choice among candidates goes through chooseCandidate, so a pack built from "any candidate" could disagree with the screen. I will move that choice into a free function, storedProviderChart. It takes the name set, the date, the slider hour and the chart code. It strips each candidate path to its file name, keeping empty paths as empty names, lets chooseCandidate pick with a membership test, and returns the name only if it is really stored. Otherwise it returns an empty string. The last check covers chooseCandidate probably falling back to a candidate that is not there when none are stored. An empty name is not in a folder listing, so the old isEmpty guard is no longer needed. storedHours then calls the new function, so the hour markers and the export share one rule. The sailing check becomes a plain contains on the mainland map's file name.

The header needs the declaration. The folder listing also moves into a free chartFileNames function, so a run without a window can build the set. A test should cover three cases. When only the hour before is stored, that earlier file's name comes back. When nothing is stored, the result is empty. And storedHours.provider must match storedProviderChart being non-empty for every hour from 0 to SliderMaximum.